The shared test helpers (the random bit stream, the sample doubles and the exact integer type) live in a namespace called `testing`, which is also googletest's namespace. That makes it unclear which is ours and risks clashes. They should move to their own namespace, `test`, with no change in behaviour.

The code in this file refers to the stream as `testing::bit_stream`, and the other test files refer to the helpers as `testing::bit_stream`, `testing::sample_doubles` and `testing::exact_integer`. Googletest owns `::testing`, so putting our own names there, or in a namespace with the same name, probably breaks its rules. Lookup of an unqualified `testing` can also become ambiguous. A reader also cannot tell at a glance which names are framework and which are ours. Adding using-declarations would hide the problem without fixing it. Renaming the namespace to the short, distinct `test` removes the overlap, and the call sites keep the same form.

The helper header that declares these names has to change in the same step, and so does every user. Here that means `offsets`, which takes the stream by reference, and the boundary test seeded with 1717. I still need to search for any remaining `testing::` that means our helpers, while leaving real googletest uses alone. No test logic, seed or bound changes, so the seeded streams should produce the same values as before. The check is that the whole suite builds and passes unchanged.